Changes to a DBF table stay only in memory until Flush or Close is called. A table that stays open for a long time therefore loses every edit if the program crashes, and callers have no option to have each change written at once. I want an opt-in mode that writes the file on every Post, Delete and Pack, and returns the write's result from those calls. The default should stay as it is, and the header comment should warn about the risk.

Right now Post, Delete and Pack only touch the in-memory records and set dirty_ (Pack sets it only when rows were actually dropped), then return DbfResult::Ok. The file is written only by Flush or Close, each time as a whole-file atomic replace. A long-lived writer that crashes leaves the file with its old content, and nothing in the API lets a caller ask for writes as they go. I'm adding a per-table switch, SetAutoFlush/AutoFlush backed by autoFlush_, which defaults to false. When it is on, each of those three calls ends by returning Flush(), so a write error reaches the caller directly. I'm keeping it off by default rather than always flushing, because every write rewrites the whole file. Flushing after each of many appended rows would cost time that grows with the square of the row count.

The header comment should say that an open table must be flushed after each batch. A test should check that appended rows are not on disk before Flush and are after it. With auto-flush on, an append, a Delete and a Pack should each show up on disk straight away, and Pack should leave the expected file size.